The runtime-error fault for a failed number step is assembled by hand in several places: the function evaluator's small step-tracking class, its `single` and `take` helpers, and the machine's power code, which keeps its own copies. Each spells out the same five fields. The step tracker also lives privately in the functions code, so other evaluators cannot reuse it. I want one shared way to run a sequence of number steps and report the first failure with its site, and one place that turns that failure into a function value. Every value and fault must stay exactly as it is now.

Today the functions code defines a local `Steps` class. Its `take` unwraps a step result of any type, such as the whole-number result of `truncateToWhole`. When that result is not ok and nothing has failed yet, it stores a `FunctionValue` with `real6Zero`, `FaultKind::runtimeError`, `FaultCause::none`, the status and the site. `failed()` checks the stored kind, `fault()` returns it, and `result(value)` returns either the fault or the value. Alongside it, `single` builds the same runtime-error literal, and so does the `take` helper that writes into an out-parameter. In the machine's `raise`, `numberFault` and a local `valueOf` repeat the construction a fourth time. These copies agree now, but nothing keeps them agreeing.

I will pull the step tracking out into a shared header as `RealSteps`. It records the first failed step's status and site, and its `result(value)` yields a `RealStep` that carries either the value or that fault. It stays free of `FunctionValue`, so it can probably serve callers that have no reason to depend on the functions layer. The translation to a function value happens in exactly one place, a `valueOf(const RealStep&)` here, plus an overload taking the steps and a final value. `single` becomes `valueOf(realStep(result, site))`, and the out-parameter `take` writes `single(result, site)` on its failing path. I could simply move `Steps` as it is into a header. I won't, because it would drag `FunctionValue` into every user and would still leave the literal duplicated in `single`.

The call sites change in a few ways. `randomWhole`, `factorial` and `scaled` swap `Steps` for `RealSteps`. Their early returns of `steps.fault()` become `valueOf(steps, real6Zero)`, and the final `steps.result(x)` in `randomWhole` and `factorial` becomes `valueOf(steps, x)`. On the early paths a step has already failed, so the value passed in should be ignored and the fault returned. I need to confirm that `RealSteps::result` really prefers the recorded fault over the value it is given. In the machine file, `numberFault` and its `valueOf` go away in favour of `functions::single`. Each former `numberFault` call in `raise` sits behind a `!ok()` check, so `single` takes its failure branch and produces the same fault. The `exponential` case already went through the ok-or-fault path.

One edge case is first-failure-wins. The old `take` refused to overwrite an existing fault, so `RealSteps` must keep that guard. `factorial`'s loop stops on `failed()` anyway, but other users may keep taking steps after a failure. The fault value must also stay `real6Zero` with `FaultCause::none`. Value faults from `valueFault`, such as factorial overflow, are unrelated and stay as they are. The `[[likely]]` hint moves with the ok branch into `valueOf`.

The new header needs to be included here, and possibly in the machine file if it uses the types directly. Any other code that names `Steps`, `numberFault` or the machine's `valueOf` needs a look before those names disappear.

Tests should show that behaviour is unchanged. A `randomWhole` argument that fails truncation should give a runtime error at `realTruncate` with the truncation status. A `factorial` whose product overflows in multiply should report `realMultiply` and the status of that first failing step. `raise` with a failing multiply should report `realMultiply`, and a failing exponential should report `realExponential`. Successful results should keep their exact values.